The station's wall display only has the dense design layout, and it cannot be read across the hall. With display.ini layout=wall, the window should show the alarm in large type beside the map, and a standby view between alarms. The window should also be able to go to a chosen screen, and privacy=1 should keep personal fields off the wall.

The main form header declares the top bar, the alarm controls accessor, the server link and the setup helpers such as setUpRoute and setUpWater. Nothing in it refers to a wall view. Form1::load sets up route and water, then the alarm handler's grids. The fullscreen path calls showOnScreen only when the window is visible. I will add a WallScreen widget as a child covering the form, while the form's own controls keep working underneath. Form1 needs a forward declaration, an m_wall pointer defaulting to null, a private setUpWall, and a public wallScreen() accessor so the picture tool can set a fixed clock and refresh.

setUpWall runs once in load. It returns early unless the layout is Wall, and also if m_wall already exists, so reloading does not stack screens. Every use of m_wall has to be null-checked: showRoute, cmd_Clear_Click and the pointer filter. A screen change and fullscreen both lead to a single showOnScreen call. Tests should cover the wall, standby and privacy pictures.